When a data directory's sets are reconstructed one after another with ring removal on, each set's run estimates its own stripe correction for every slice. The corrections can then differ from set to set, and comparisons across the sequence pick up ring artefacts that come from processing rather than from the sample. The wanted outcome is that runs within one sequence apply the same per-slice column correction, estimated once on the first set.

Today, when ringWindow is above zero, prepare calls RingRemoval::apply on the sinogram. That derives and applies a correction from that sinogram alone, so each set in a sequential run gets its own. To share corrections, the CT engine header has to hold a pointer to a store that the pool's engines share. The pool makes one per pool and hands it to each engine before the engine's thread starts. I add setRingCorrections and a shared_ptr member. A private removeRings(slice) looks up a key made of the sequence number, the slice, the sinogram width and the window. On a miss it computes the column correction and keeps it. It applies the correction either way. A copy per engine would not work, because slices are spread across engines.

If ringSequence is 0 or there is no store, removeRings falls back to plain apply, so runs outside a sequence behave as before. The width in the key keeps a correction from being reused on a sinogram of a different size. The store itself probably needs locking, since several engine threads use it at once. That still needs a look. A test should check that a second set's slice reuses the first set's correction, and that sequence 0 does not.